Opening a large document spends more time in the picture decoder than it needs to. The base picture is read into its final image and then copied again when alpha is premultiplied, and there is extra row bookkeeping even for plain non-interlaced pictures. Separately, a small or damaged PNG whose header claims enormous dimensions, or whose ancillary chunks claim large sizes, can make the decoder reserve far more memory than the file could ever fill. Opening should stay close to the cost of decoding the picture alone, and such streams should be refused early. Error recovery in the PNG and JPEG paths also needs to be sound.

The PNG and JPEG routines each call setjmp in the same function that owns the surrounding state. In DecodePng, `img` and `rows` are declared before the setjmp and assigned afterwards. When libpng longjmps back, the error branch runs in a frame where non-volatile locals changed after the setjmp have indeterminate values, and `img` is still destroyed on the way out. DecodeJpeg and EncodeJpeg do the same with `img`, `buffer` and `size`. I want each setjmp in a small function of its own. All results live in the caller's frame and are passed in by reference, and the caller destroys the library struct once, whichever way the work ended. That removes the repeated `png_destroy_read_struct` / `jpeg_destroy_*` calls before every early return. The JPEG output buffer gets a tiny owner whose destructor calls `std::free`, so the buffer is freed on both paths.

The memory concern: the only check today is `kMaxPixels`, so a stream of a few hundred bytes can still claim a picture near that limit. Then `QImage` allocates for it before libpng notices that the data runs out. Deflate cannot pack more than about 1032 bytes into one. So the raw image bytes, counted from width, height, depth and channel count (filter bytes left out, to keep it a lower bound), can never exceed the IDAT bytes actually present times that ratio. I allow an extra 1024 of slack so tiny pictures are not rejected.

Counting IDAT bytes means walking the chunks myself. The walk starts after the 8-byte signature and needs 12 bytes of chunk overhead each step. It stops on IEND, on a length above 0x7FFFFFFF, or on a chunk cut short, and it counts only the bytes that are really there. Palette and gray images count as one channel, and depth handles the sub-byte cases. For ancillary chunks, `png_set_chunk_malloc_max` tied to the stream size plus 4096 keeps text or profile chunks from claiming more than the file holds.

For speed, the non-interlaced case reads rows straight into `scanLine` with `png_read_row`, and the pointer vector is built only when `png_set_interlace_handling` reports more than one pass. Premultiplying with `convertTo` works in place instead of producing a second picture, and the result is moved into `out`. I considered reading through `QImageReader` as DecodeBmp does, but the direct libpng path is what lets the result land in the final buffer. EncodePng keeps its `convertToFormat`, which is a shallow copy when the format already matches.

Edge cases: a null `data` pointer is now rejected alongside the short-size and signature checks. `info` may fail to allocate, so the destroy call passes null for it in that case. In the JPEG path without `JCS_EXTENSIONS`, the scratch row moves to the caller. With the extension it is unused, so I mark it as such.

Tests should check several things: that a PNG with a huge IHDR and only a little compressed data is refused, and that interlaced and non-interlaced pictures with and without alpha still decode to the same pixels. Alpha results should come back premultiplied, truncated streams should fail cleanly, and JPEG round-trips should keep working. A benchmark against plain libpng decoding and encoding of the same base picture should keep opening and saving honest. The callers that store and slice PNG streams probably still need a look.